The player has no way to loop a stretch of a lesson. A learner who wants to replay a hard passage has to seek back by hand again and again. The player should let them mark a start and an end, repeat that passage, and clear it. The control bar should show where the passage sits and say what the next press will do.

WFoot builds the control row with play, gain, a stretch, then note and side buttons. It passes playing and download positions to the seek slider, and nothing about a passage. I'm adding a repeat BButton next to gain, plus a Passage(from, to) slot. A negative value means that end is unset. The slot switches the icon and tooltip through three states: "Repeat: Set Start", then "Repeat: Set End", then "Stop Repeating". It then hands the range to seek->Passage so the slider can draw the start mark and the band. The constructor calls Passage(-1, -1) so the button starts in a known state, and that call has to come after seek exists.

The looping itself belongs to the window and the decoder, which hold the clock and the key pictures. The footer only reflects the passage state it is given. A test should pin down the tooltips at each state. It should also check the marks rendered on the slider, and that clearing the passage leaves the bar clean.